The automation server's standalone main creates the Qt application before registration runs, so "REGSERVER"/"UNREGSERVER" starts build a Qt application they never use. Registration should finish and exit first. On shutdown, objects clients still hold must be destroyed before the server stops.

Right now main constructs QCoreApplication first, then SetProgramParams, the "I:" switch, TAutomation and Register. So a registration-only run builds the application object for nothing. Nothing before Register needs it, so I can create the application just after Register returns no code. The OnLastRelease lambda captures app, so it must stay after that point.

The shutdown side has to follow TAutomation's new shape. The server is now made lazily in Start and held by pointer, so calling automation.Server().Stop() probably no longer fits; TAutomation::Stop guards the null case instead. DetachDataModule also no longer destroys the objects; it only clears the data module. So after the existing detach, main has to call DestroyObjects explicitly, then Stop. The order matters: detach from the core, then destroy what is left, then stop the server.

A test should pin down two things. A "REGSERVER" run returns its code without a display. A normal run ends with no objects left and the bus name released.